In a standard FIX session, messages above a sequence gap wait until the gap is filled. A ResendRequest or Logout in that queue also waits, so a counterparty that wants its ResendRequest answered before filling our gap leaves both sides stuck. Messages dropped once the queue is full are not always requested again. A ResendRequest or Logout above a gap should be acted on immediately, and anything dropped should be recovered.

Right now `receivedStandard` puts every message above the expected number into `queued` (up to `maxQueued`) and handles nothing until the hole is filled. If the counterparty holds off on our gap until we answer its ResendRequest, neither side moves. A Logout above the gap is also held, even though the session ends anyway. `drainQueued` asks for a second hole only while `queued` is non-empty. If the queue empties and the dropped messages sat above it, nothing asks for them, despite the warning saying they will be asked for again. A reset-mode SequenceReset also returns without draining.

I could process everything out of order, but inbound numbers must advance in sequence. So I will answer a ResendRequest above the gap at once and still keep it queued, so it is counted in its turn. `processStandard` then skips its second answer. A set of answered numbers handles this, and skipping `seq` values already in `queued` stops a duplicate copy from being answered twice. I will prune the set to `cell->In.seq` after each drain. A Logout above the gap goes straight to `sessionMessage`, and the gap stays open for the next session. I will track the highest dropped number so that a drained queue still asks from there.

Tests should check four things:
- An early ResendRequest is answered exactly once.
- A Logout above a gap gets a Logout back.
- Dropped messages are re-requested after the queue empties.
- A reset SequenceReset releases the queued messages.